Within one picture, the slice thread pool still pays kernel wake-ups on the encoder's critical path. A lane that finishes its jobs early sees the slower slices take longer than the short spin, so it falls asleep just before the next call of the same picture. Waking several helpers goes through one mutex that each helper takes in turn. On virtual machines these wake-ups cost more than a small picture's jobs. Lanes should stay awake across the calls of one picture, and waking them should be cheap. Output bytes must not change.

Today every lane and the caller spin for kSpin, about fifty microseconds, and then block on condition variables under mutex_. Helpers wait on wake_ and the caller waits on finished_. Slices differ in cost by more than kSpin, so the caller and the lanes that finish early often sleep while one slice is still running, and the next call pays the wake-up I set out to avoid. When RunBatch wakes the helpers with notify_all, each woken helper has to reacquire mutex_ before it can check its predicate, so the wake-ups happen one after another. My plan is to let spin_until take its limit. The caller then spins up to kCallSpin, half a millisecond, while its call's jobs run. I also drop the mutex and both condition variables and use C++20 atomic wait and notify on the counters themselves.

Helpers sleep on a new calls_ counter that RunBatch stores after the ticket. The destructor bumps calls_ once more after setting stop_, which gives the helpers' wait a changed value and wakes them to exit. The caller waits on done_ in a loop until it reaches count. The last job's notify_one still depends on callerSleeping_. I keep the same pairing as before, where a helper counts itself asleep before it looks at the call again, so that either it sees the call or RunBatch sees it asleep. Help needs rewriting so that it waits on calls_ rather than the ticket, and it probably spins for kCallSpin while a call is still open. I still need to check that. Tests should pin down three things: the output bytes are identical across lane counts, destruction while helpers sleep does not hang, and back-to-back calls never lose a wake-up.